The keyboard tone and the noise generator each have their own copy of the loop that turns generated samples into an interleaved stereo chunk and silences a channel that is switched off. The two copies can drift apart over time. I want one shared stereo-fill routine that both sources use, with identical output.

Today tkeyboardtone::fill walks the chunk two entries at a time up to used. For each pair it converts one next() value with doubletosample(false, ...), writes it to the left slot or zero depending on keyboardplayleft, and writes the right slot only when k + 1 < used, gated by keyboardplayright. tnoisegenerator::fill is the same loop with the noise flags. I will move this into one fill_stereo helper that takes the chunk, used, both flags and a sample callable, and have both fill methods call it with [this] { return next(); }. The callable keeps next() in the hands of each generator. Because the helper takes plain booleans, it does not need to know about either settings struct.

The helper has to keep every detail the same. That means undithered conversion, and next() called once per frame, including a trailing half frame when used is odd, where only the left slot gets written. A muted channel still advances the generator, and that must not change. Since each fill file will no longer convert samples itself, its sample_conversion include moves into the helper. A test should compare the helper's output against the old loop for even and odd used, all four flag combinations, and the number of next() calls.